The export command can write only one dataset of a project as CSV. Users want to export several datasets at once as their full compound, with rows matched by unique IDs, in a single table. Naming one dataset, or none, should still work as it does today.

Today the export subcommand binds `-d,--dataset` to a single int, `exportArgs.dataset`, which defaults to 1 and shows that default in the help. `Export` writes just that dataset. To get the compound of several datasets, I have to turn the option into a list, `exportArgs.datasets`, which defaults to {1}. That way a bare export keeps behaving the same. Users can repeat `-d 1 -d 2` or write `-d 1,2`, so I set `delimiter(',')` and `allow_extra_args(false)`. Without that second setting, the option could greedily swallow the positional project argument. I drop `capture_default_str()` and put "default 1" in the help text instead, because a vector's captured default would read oddly. The help also says that several datasets give their full compound, matched by unique IDs.

Beyond this file, `ExportArgs` changes. `Export` must build a `FullCompoundDataset` when more than one number is given, which probably needs the session's shared project pointer. One dataset should still take the old path. The test should pin down that exporting with `-d 1 -d 2` yields exactly the compound's IDs and values. `ExpectSameData` therefore has to accept `NCFullDataContainerBase`.